When a write to the notebook fails today, the window can only say that something went wrong. Three common causes all arrive as the same generic error: another program holds the notebook, the disk has no room, or the file may not be written. A user then cannot tell whether to wait, free space, or fix permissions, and may lose typed text without knowing why. A failed write should report which of these stopped it, so the window can name the cause. This should hold whether the failure happens when the notebook is opened or during a later write.

Right now StatementError maps the extended SQLite code to a DbFault in only a few cases. SQLITE_READONLY_DBMOVED becomes KeyRefused, and a primary code of CORRUPT or NOTADB becomes Damaged. Every other code falls through to a plain DbError, which carries DbFault::Other. That means a busy or locked database, a full disk and a read-only database all look alike by the time they reach LogFailure. LogFailure only sets ThreadFault for KeyRefused and Damaged, so callers such as UpdateRecord cannot report anything more specific.

I will turn the primary-code check into a switch. BUSY and LOCKED will map to a new Busy fault, FULL to DiskFull, and READONLY to ReadOnly. The DBMOVED test has to stay ahead of the switch so it keeps winning over plain READONLY. In OpenKeyed I would rather not reroute every open failure through StatementError, because NOTADB at open time with a key already means KeyRefused there, and damage found that early is reported by the store's own checks. So I keep the existing choice and only let Busy, DiskFull or ReadOnly override it. LogFailure then needs a case for each new fault that sets the matching Qu fault, plus an explicit Other case so the switch stays exhaustive. The Qu fault constants and the window's wording probably need adding or checking elsewhere.

The test has to reproduce each cause for real against an existing notebook, using a large parameter value so the insert must grow the file. For a full disk, I cap max_page_count at the current page_count. For read-only, I set query_only. For busy, a second connection with its own lock holds BEGIN IMMEDIATE. A small helper catches the DbError and returns its fault, and records a failure if the write succeeded. At the end I check the row count is still 1, to pin down that none of the failed writes left anything behind.